Filling the register with a large search result is slow and makes the window stutter. For every row that awaits approval, the fill reads that row's amount from the database one row at a time. With thousands of such rows, those single reads add up. On top of that, the fill hands rows to the window in small, frequent chunks, and each chunk costs a repaint. I want the first rows to show up as quickly as they do now. After that, the rest of the register should load with fewer repaints and far fewer database round trips. The amounts shown must stay the same.

Today `RegisterFill::derive` walks the rows of each chunk. It adds every row's `sumav` to `m_total`, and for each row whose `is_execr` equals `session::repair::AwaitingApproval` it binds that row's id to a prepared `select comment4 from operate where id = :id`. It then executes, reads `comment4`, closes the query and writes the result of `approvalPrice(comment4, Nacinka)` into the approval amount column. That is one statement per awaiting row, which is the main cost of a big fill. Separately, `Run` gives the `TableLoader` a single `ChunkMs` of 30 with `ChunkRows` of 2000. A long result therefore comes in as many small chunks, and each chunk triggers `OnChunk` and a repaint.

For the database side, I split the loop in two. The first pass still accumulates the total and collects the awaiting rows into a `QHash` from id to row index. The second pass queries `operate` in batches with `where id in (...)` and uses the returned `id` to find the row to fill. I keep the batch at a fixed 32 placeholders so the statement is prepared once and reused from `m_comment4`, rather than building a new statement for each chunk's exact count. The last batch is usually short, so I pad the unused placeholders by repeating the final id. A duplicate inside `in (...)` matches the same row and returns it once, so the padding adds no extra results. The lookup uses `-1` as the miss value and writes only when the row is found. If the same id somehow appeared twice in one chunk, the hash would keep only the later row. Operation ids should be unique, but that is worth a look. Rows that `operate` does not return are now left unwritten, whereas before they got an empty string. The column probably starts empty, but I should confirm that.

For the repaint side, I separate the first chunk from the rest. The loader starts with `FirstChunkMs`, which stays at 30, so the first rows appear just as fast. Inside `OnChunk` I switch `loader.ChunkMs` to the longer `ChunkMs` before calling `derive`. The new defaults in the class are 60 ms and 5000 rows. The form's `FillChunkMs` and `FillChunkRows` get the same defaults plus a `FillFirstChunkMs`, and `runSearch` passes all three through so tests can keep using small chunks.

A test should fill a register with more awaiting rows than one batch holds, with a count that is not a multiple of 32. It should use small chunk settings so several chunks occur, and then check that every awaiting row shows the same amount the per-row query produced while other rows stay blank. A second test should confirm that `OnFillChunk` still fires for the first chunk and that the total matches.